The window dump writes every edit's text into the tree exactly as the program reads it. That includes the Wi-Fi keys and passwords typed into key fields, so snapshots and session records keep them in clear. This happens even for masked fields, and for fields that were masked and then switched to plain view by a "show key" toggle. Some key fields are never masked at all. I want any key field to appear in the dump as one star per character, for its whole life, whatever the screen currently shows. The program itself must still read the real text. Dialogs need a way to flag a never-masked key field the same way.

Today `text_of` calls `GetWindowTextLength` and `GetWindowText` for every window and puts the result into the dump, so an edit's contents go out verbatim. The `Edit` control already knows about masking: its constructor sets `m_password` to '*' when `ES_PASSWORD` is in the style. `on_set_password_char` stores the new character and adds or clears `ES_PASSWORD` to match. The dump never consults any of this.

The obvious fix would be to check `ES_PASSWORD` or the password character at dump time. That fails in exactly the case that matters: once a dialog clears the mask with `EM_SETPASSWORDCHAR` 0, the style bit is gone, and the key would dump in clear. So I want a sticky flag, `m_secret`, on `Edit`. The constructor sets it for `ES_PASSWORD`, and `on_set_password_char` sets it whenever a nonzero character arrives. Nothing ever clears it. Fields like the WPS key, the external AP key and the name/password page's password may never be masked, so they need an explicit way in: a free `MarkEditSecret(HWND)` and a matching `IsEditSecret(HWND)`, called from those dialogs' `OnInitDialog`. Changing what `GetWindowText` returns is not an option, because the program reads the real key through it.

Both functions need a reliable path from an HWND to the `Edit`. A static `Edit::from` checks `IsWindow`, compares the class name to "Edit" case-insensitively, and only then does a `dynamic_cast` on the pointer stored at window long 0. Anything else, a button for example, gets null, so marking returns FALSE and the button's text still dumps normally. In `text_of`, a secret edit yields a string of stars as long as the text length. A negative length clamps to zero, and the real text is never fetched. An empty key stays empty.

The profile editor snapshot test currently expects "1234567" in the auth page tree. It should expect "*******" instead, and assert the clear key is absent. The new test should cover four edits: `ES_PASSWORD` at creation, masked then unmasked (checking that `EM_GETPASSWORDCHAR` reads 0 afterwards), marked but never masked, and plain. Each is tried with an empty key and a 64-character key. In every case the last tab field of the dump must be stars only for the secret edits, `IsEditSecret` must agree, and `GetWindowText` must still return the real key.